Checking whether a sound track decodes still carries a check-only mode, where no samples are wanted and ffmpeg runs to a null output. Nothing seems to need it any more. I want one decode path whose contract plainly says what a short or failed track leaves in the buffer.

Today track_decodes takes an optional pointer. With a null pointer it runs ffmpeg with "-f null -" and reads nothing. Otherwise it runs decoder_args, fills the vector, drains the rest into a sink, and zeroes the vector when wait_child fails. The caller shown, write_sound, always passes a buffer. I expect the video's sound thread to do the same, but I still need to check every caller before dropping the null case. Taking a reference and always spawning the decoder with its output on fd 1 removes a second ffmpeg command line that is hard to test.

An empty vector still behaves as a pure check. With size 0, every read goes to the sink and the child's exit status still decides the result. A track shorter than the buffer leaves the tail as the caller set it, silence in write_sound. I'll say both in the header.

Tests should pin three things. A short track keeps the trailing zeros. A failing decode returns false with every byte zeroed. An empty buffer reports success or failure correctly.